Story texts in the data files are written wrapped and indented across several lines, but text attributes keep that layout, so line breaks, indentation and comments end up inside the stored text. Some attributes need their value with white space and comments dropped, while a full-width space stays as ordinary text.

The existing TextValue parses a quoted value and keeps its characters verbatim. That suits most attributes, but a story text that is hard-wrapped and indented in the source picks up every newline, leading blank and comment between the quotes. I do not want to change TextValue itself, since other attributes probably rely on exact text. Instead I add a sibling value type with a matching factory next to TextAttribute. It parses any character except the closing quote one at a time at the phrase level, appending each matched range. Because every character goes through the scanner's skipper before it is matched, the skipper's white space and comments disappear, and the full-width space survives because the skipper does not treat it as blank.

Edge cases are an empty value, a value that is entirely white space or comments, which yields an empty string, and a value whose closing quote follows a comment. The grammar rules for story texts still need to switch to the new attribute. A test should check that wrapped, indented input with a comment becomes one unbroken string with its full-width spaces kept, and that plain text attributes are unchanged.